The four-stem separation lets the singing voice leak into drums and bass. Half of the percussive/residual split's residual goes to drums even where it is sung. The bass takes its share before the vocals, so its comb catches low vocal harmonics. Kick energy below 150 Hz can also be lost. The goal is cleaner vocals with fewer sung remnants in drums and bass, and kick energy kept in drums.

Today the chain runs drums, then bass, then vocals. Drums are the percussive mask (margin 2) plus half the residual. Bass tracks pitch on the harmonic part below 1.5 kHz and takes a comb plus everything under 80 Hz. Vocals are the REPET-SIM foreground in 150 Hz to 8 kHz, taken from whatever is left. Because bass claims first, sung harmonics in its comb go to bass. The fixed half-residual share puts sustained vocal energy into drums. I plan to move vocals ahead of bass. I will sharpen the REPET-SIM foreground with the predominant-melody comb through a geometric mean, so only energy both cues agree on counts as voice. Drums get a margin of 3 and 0.7 of the residual, but only where the residual is not vocal foreground. Below 150 Hz drums keep at least the transient share, so the kick is not lost. The bass comb stops at 600 Hz, which limits it to the lowest harmonics, and the 80 Hz floor stays.

Other stems must still absorb the rest so the masks sum to one, and Wiener refinement follows. I am also dropping the iterations argument from WienerRefiner::refine, since one EM step is all anyone uses. The median filters get faster with a running sorted window, because with this ordering they have to be computed for more stems. The speed bench should honour KALDER_BENCH_ONLY so I can time a single module. Tests should check that the masks sum to one. They should check that vocal energy in the drums and bass stems of a synthetic song goes down, and that the kick stays in drums.